Two fuzz targets each carry their own copy of the code that plays the caller. Each copy has the same COM1 port and IRQ constants, the same generator for piece sizes, the same idle count before hang-up, and the same feeding logic inside the wait hook. The copies differ only in whether the caller may type ahead. When one copy changes and the other is forgotten, the two targets drift apart without notice. The caller's feed should be written once and shared by both targets. Each target should still behave exactly as it does today.

Each target's onWait hook does the same work today. It asks GetReceiveCount for the bytes still waiting. If the caller has bytes left and the ring is empty, it feeds the next piece to kCom1Base, sized by the linear congruential Pieces generator seeded from data[1]. In this target, a set typesAhead bit also lets it feed while bytes are waiting. Once everything has been fed, it counts idle waits and drops carrier at the fortieth (kIdleWaitsBeforeHangUp). The other target keeps the same loop without typesAhead. Pieces, the constants and the fed/idle counters are duplicated word for word, so the split points and the hang-up timing are two copies of one policy.

I will move this into a shared header under fuzz/. It holds Pieces, a CallerFeed that owns the caller string, the generator, and the fed and idle state, and a Next method that takes the fake line and an optional typesAhead flag. That lets the other target call Next with the line alone. I prefer a small stateful object to a free function over captured locals, because the hook lambda then captures one feed object in place of the generator and the fed and idle counters. It also keeps the fed/idle bookkeeping out of both targets. Each target still uses kCom1Base and, in one case, kCom1Irq in its own interrupt loop, so the shared header probably has to provide those constants once their local definitions go. Next still calls GetReceiveCount, so the header needs to reach that driver entry point too.

The edge cases must not move. The seed is still data[1] alone. The last piece is clamped to what remains. The idle counter starts only once everything is fed and fires exactly once, because it uses equality and not >=. A caller with no bytes hangs up after forty idle waits. The check is that the same input gives the same feed sequence and the same carrier drop in both targets as before. The corpora should still replay to the same outcomes.